The bidirectional exchange tests cover many write and read patterns, but none of them has TLS 1.3 key updates happening mid-stream. A key update that either side requests while both sides are sending is a real-world case. The read path has to take in the new keys, and the answering key update has to go out between application writes. A bug there could silently corrupt data or hang the exchange. I want the exchange suite to cover both peers requesting key updates repeatedly while both send large amounts of data at once, with every byte still arriving exactly.

The parameterised Exchange test runs four coroutines on one io_context. Each side writes its buffer through write_in, using the sizes listed in ExchangeCase::writes, while read_in on the opposite stream reads in chunks chosen by the chunk function. The test checks that everything arrives intact within kBound. Nothing in it touches the TLS session state, so the key update path in the stream wrapper is never exercised.

The least invasive fix is an optional flag on write_in, defaulting to false so existing callers and cases behave as before. Before each piece, the flag makes write_in call SSL_key_update on s.native_handle() with SSL_KEY_UPDATE_REQUESTED. This queues the update, so it goes out with the next write. The peer must then install new read keys while it is reading, and send its own update back from its write path. If the call does not return 1, write_in throws instead of quietly running without updates, so a misconfigured session cannot produce a false pass. ExchangeCase gets a matching key_updates field, defaulting to false, and the test passes it through for both client and server. Keeping this per-case rather than adding a separate test reuses the existing tracking, timeout and comparison logic.

The new case writes sixteen 512 KiB pieces from each side, which means sixteen update requests per direction, all overlapping with the peer's own traffic. Reads use 16 KiB + 1. That size probably keeps reads out of step with record boundaries, so keys change part way through a read rather than cleanly between reads. The test should confirm that both directions deliver exactly the bytes sent and that neither side stalls before kBound. A stall would suggest the update answer is stuck behind a pending write or read. Whether the stream wrapper needs changes to handle this is something I still need to check against the result.